Players cannot change the game's key bindings or force the letters view. The game reads no user settings today. It only turns letters on by itself when the terminal has fewer than eight colours. People who want letters on a colourful terminal, or who want different keys, have no way to get them. The settings the player chooses, such as keys, letters view, theme, mouse and bell, should take effect when the game starts. The help text should also show the keys that are actually in use.

Today `StartUp(Program&)` decides `g.board.LettersView` on its own, from `g.con.ColourCount() < 8`. The board-picture overload calls it with no other input. The two `GameHooks()` overloads build their `EditorHooks` from `OwnExpertHooks({.help = HelpViewer})` and pass no key map at all, so the editor and the expert hooks both fall back to whatever their built-in keys are. main now reads a settings file (with --theme layered over it) before opening the terminal. Nothing reaches this file yet, though: the letters choice and the keys are dropped.

I'll add a `bool lettersView` parameter to both `StartUp` overloads and OR it with the existing colour-count test. That way a terminal with few colours still gets letters even when the setting is off. main folds `settings.lettersView` and `ThemeNeedsLetters` into that flag. For keys, both `GameHooks` overloads take a `KeyBindings` and put `keys.Map()` in two places: in the expert hooks and in `hooks.keys`. The help the expert side shows and the keys the editor dispatches then come from the same map. I considered setting only `hooks.keys`, but then the expert hooks would still use their own default keys and could disagree with the editor. The piece-letter check elsewhere already moves to a shared `IsPieceLetterKey`, probably so that bindings can avoid stealing piece letters.

Every caller of `StartUp` and `GameHooks` must be updated. main is done; tests and other entry points still need a look. Tests should pin down three things. LettersView is true when the flag is set on a full-colour console. It stays true with the flag off when fewer than 8 colours are available. And a rebound key shows up in both `hooks.keys` and the expert hooks.